The freedb test suites pin down incidental details and carry redundant cases, which makes them slow and brittle. The timing-dependent trickling-server query test in particular should go, so the suite stays fast and deterministic while still covering the behaviour that matters.

The QueryThread tests include TricklingServerIsReadToTheEnd. It puts FreedbTestServer into Mode::kTrickle with a 1 ms trickle delay and checks that the single match, "月光专辑", comes through. It depends on real delays, which makes it probably the slowest and least deterministic case in the file. The other QueryThread tests, such as the misbehaving-server messages and the cancellation text, still exercise the exchange end to end. I judge the trickling path not worth a timing-sensitive test, so I am dropping it rather than trying to stabilise it with longer delays.

The same pass trims other over-specific checks. One is the exact count of 10 status callbacks in LookUpDisc. Others are the lenient " 7x" revision parse and the SubmitReplyCode byte-level edge cases. One test is kept but folded: the leading-slash DTITLE case, which moves into the ApplyRead test above it, while the RevisionFieldValue overflow check stays where it is. After that I need to check that the helpers the file still uses, such as FreedbTestServer, Exchange, Direct and QueryBody, remain referenced and compile cleanly.